Writing the per-polygon output block still does work at run time that could be settled once. Each label is padded and spaced while the block is built, a flag tracks whether a quantity opens its line, and each integer goes through a temporary string. The block is written for every polygon and season, so this cost repeats many times in a long run. I want the block built with less work per field. The text must stay exactly the same, byte for byte: the same indents, the same padding, the same dashes for quantities that do not apply.

TBlockText builds one block in a 4096-character buffer. Label, on each call, copies four blanks and advances two or four characters depending on first_. That flag is set by NewLine and cleared by the first label of a line. Label then pads the symbol to four characters, falling back to Text for anything longer, and appends "= ". Value and Dash both take the symbol and call Label, and ValueIf picks one of them. Int formats through FormatInt into a std::string and then copies that string. Every symbol is a string literal, and every call site already knows whether it opens its line, so none of this needs deciding at run time.

My plan is to settle each label while compiling. A small struct holds the ten characters of "    Sym = " along with a length: 8 for the first quantity of a line, with the symbol starting at index 2, and 10 for the others, with the symbol at index 4. A consteval builder fills it, and First and Next wrap that builder. Label then becomes one fixed ten-character memcpy plus an advance by the stored length. For a first label, the two extra blanks it copies are overwritten by the next write, and the buffer has ample room. This lets first_ and its reset in NewLine go away. Dash loses its symbol and just writes NotApplicableField. ValueIf writes the label once and then either the number or the dash. The Uc/Kr line uses the same pieces, and Kr stays a Next label, which matches the old flag already being cleared by Uc.

I considered keeping the symbol-based API and only tightening the padding loop. That would still leave the flag and a per-call branch. Precomputed labels remove both, and the call sites show at a glance which quantity starts each line. The fallback for symbols longer than four characters goes away: every symbol here has at most three characters, and the builder only handles up to four.

The risk is WriteRootZoneLines. Its names and starNames arrays become static constexpr labels, with slot 0 as First and the rest as Next. Before, the indent came from first_, so whichever label was written first on a line got two spaces. I need to check that the show flags and starSlot never lead to a line whose first written label is not slot 0. If they did, that line would now get four spaces instead of two. I need to read the loop that emits these lines before committing. Apart from that, every call site just swaps its string for First or Next, and I have to place the First labels exactly where NewLine used to reset the flag.

For Int I will use a WriteInt next to WriteResultNumber. It writes right-aligned digits straight into the buffer, building the magnitude as unsigned so the most negative value still works, and it should give exactly FormatInt's text. Once Int uses it, this file no longer needs NumText.h. FormatFixedNumber comes from ResultNumber.h, which stays included. The season record writer is moving to a fixed buffer in the same spirit, flushing to its file. Its callers therefore construct it with the file and call Flush instead of WriteTo.

Tests should compare WriteInt against FormatInt for zero, positive and negative values, the most negative long long, and widths smaller than the digit count. The main check is a byte-for-byte comparison of whole output blocks against the current output. It should cover polygons where A, B or U are zero, where Uc is below the threshold and gets a dash, drained and undrained cases, and each Kr value, so that every root-zone line layout has its indentation checked.